Whenever pktgen or pktdump print to standard output, a failed write should be reported. Today only the --help and --version answers and the final listing or summary are checked. The usage line and the "No file opened" line are never checked, and an error line can be lost without notice. Each such run should exit 1 and print "Write error standard output" on standard error, so scripts never take a lost message for a delivered one.

Both mains return 1 straight after printing the usage or "No file opened" line, without closing stdout. The status is already 1, but a lost line leaves nothing on standard error. Only the help and version paths go through answered(), which closes stdout and reports. I'll generalise it to ended(status): it closes stdout and returns the given status, or 1 with the stderr line if the close fails, and every printing path ends through it.

gen_run and dump_run have a subtler gap. They judge their own line only by fclose. When stdout is unbuffered, fprintf fails at once and nothing is left for fclose to flush, so that close can succeed. gen_run therefore has to keep fprintf's result for both the error and the summary line. dump_run has to do the same for its "Read error" line. Both should report if either the print or the close failed.

The fault tests should cover both buffering modes, failing at every byte of the last line. A CLI test should then run each program and argument case with stdout a broken pipe. Where the platform has SIGPIPE, it should be ignored so the write fails with an error instead of killing the process. Every case should expect status 1 and exactly that one stderr line. A directory given to pktdump is either a read error or an unopenable file, depending on the platform, and it should pass either way.